Operands in the operation keys are written by their own small formatter, while other screens each format numbers in their own slightly different way. Operands should be written exactly as the rest of the program writes numbers: at most six decimals, decimal comma, no trailing zeros.

Today texteOperande prints the value with snprintf at "%.6f" and strips trailing zeros. If that leaves a bare point, it drops the point too, then swaps '.' for ','. The same idea is coded again in the decimal edit's SetValue, in the operation cell formatter and in the chart writers. Each copy has its own quirks. A tiny negative value here becomes "-0", and a non-finite one passes through as whatever snprintf prints. I would rather not patch this copy alone. I am moving all of these callers onto shared writers in platform/Numbers.h, among them one that takes a decimal count. Then texteOperande becomes a single call with six decimals, and the <cstdio> include goes.

The shared writer's default separator is probably the comma, but I still need to confirm it, because this file passes none. A test should pin 2.5 to "2,5", 3 to "3", 1/3 to "0,333333", and 0 to "0". It should also settle what a tiny negative such as -0.0000001 gives, so that "-0" does not creep back in.